Frame hand-off to a render thread does not actually happen. The main thread always draws every frame itself, even though the device already has a hand-off semaphore and counters meant for a second thread. We want to be able to switch a mode on so that a separate render thread, holding the device, draws each frame the main loop requests while the main thread waits for it. Switching the mode off must hand drawing back cleanly. Separately, the 3D-view layer ranges have no single routine that draws them in the right order.

Today gfx_frame_handoff takes and immediately releases dev->disp, when it exists, and then calls gfx_render_frame. The comment above it states the premise: no second thread runs, so the flag under "disp" is always 0. Nothing reads the flag, the requested count or the done count, and no entry point exists for a render thread. The semaphore round-trip does nothing but synchronise.

To make the hand-off real I keep dev->disp as the single guard over three words: handoff_flag, frames_requested and frames_done. Every read and write of them goes under the semaphore. A small snapshot helper reads all three at once, and a counter helper bumps one of them, so no call site touches the words bare. The main thread's path stays as before when there is no semaphore or the flag is 0: it renders itself and returns. When the flag is set, it bumps frames_requested and then polls until done equals requested, yielding with sys_sleep_ms(0) between reads.

I use counters rather than a single pending bit because equality of two monotonic counts says directly whether any requested frame is still undrawn. It also keeps the render side simple: it waits while the flag is up and done == requested, draws one frame, and bumps frames_done. The code offers no blocking primitive besides this semaphore, so polling with a zero sleep is the straightforward choice. A second event object would need device changes that I would rather not make here.

The edge cases are about the flag changing. If the render step is entered with the mode off, it returns 0 at once. If the flag drops while it is waiting and no frame is pending, it must not draw, because the main thread is drawing again; it returns 0. If a frame is pending, done differs from requested, so it still draws that frame and returns 1 rather than stranding the main thread. Setting the mode zeroes both counts under the semaphore. As a result, a main thread still polling sees done == requested and stops waiting. The render thread draws with arg 0, since the main thread's arg is not carried across.

The layer pass follows the new header comment. It draws layers 55 to 63 with scissor and viewport at -1, meaning the whole back buffer. If view_is_enabled(0), it sets view 0's viewport and scissor, applies scenepass_apply_view(0, 0), draws 46 to 54 and then 45 alone as the overlay, and calls part_render_reset_state. It then restores full-buffer scissor and viewport and draws 40 to 44. I name these ranges as constants next to the existing drawn-layer constants. The header needs declarations for the mode setter, the thread step and the layer pass. The gfx_init layout parameter gets a named five-int type alias in the header and the definition, which changes nothing at runtime.

Tests should pin several points. With no semaphore or the mode off, the frame is drawn on the calling thread. With the mode on, a requested frame makes the step return 1 and releases the waiting main thread. Turning the mode off with nothing pending makes the step return 0 without drawing. Setting the mode resets both counts. The layer pass should draw ranges in exactly the order 55–63, then 46–54 and 45 only when view 0 is enabled, then 40–44, with the part state reset after the view block.